The main window's header holds a general-purpose clickable label next to the window class. That makes it hard to reuse elsewhere and pulls mouse-event details into every file that includes the window. It should be a shared control any window can use, with the main window header covering only the window.

Right now ClickLabel is declared at the top of the main window header, just before TForm1. It is a small QLabel subclass with a clicked() signal. Its mouseReleaseEvent emits clicked() only for a left-button release inside the label's rect(). Because of this, the header includes QMouseEvent, and the override lives in the form's source file inside the form's namespace blocks. I plan to move the class to its own controls header, probably app/controls.h with a matching source file, and include that header from the window. The QMouseEvent include can then leave the window header. The left-button check and the inside-rect check must stay exactly as they are.

Once the override leaves the form source, I can fold the two vexlor namespace blocks there into one. SetValueText and Q can then sit in the same anonymous namespace as MakePicture. Anything else that uses ClickLabel probably needs the new include, so that still needs a look. A test should check that clicked() fires on a left release inside the label, and not on a right-button release or on a release outside the label.